Tests for the new live streaming output probably need an external tool running in the background alongside the code under test, such as a receiver that accepts the stream. Today the test helper can only run a tool and wait for it to finish. Tests need to be able to start a tool and keep going, without duplicating the quiet launch logic.

Right now runTool does everything in one place. It builds an argv from the strings, points the child's stdin, stdout and stderr at /dev/null, calls posix_spawnp with environ, and returns -1 if the spawn fails. Otherwise it waits on the child and reads its status. Streaming tests probably need the same quiet launch but without the wait, because a receiving tool has to be alive while the muxer writes to it. Copying the spawn block into a second helper would give two places to keep in step, so I am moving the launch into a shared helper in started_tool.h. It returns the child pid, or a negative value on failure. runTool keeps only the waiting part.

The behaviour of runTool must not change. A failed launch still returns -1, and the wait and status handling stay as they are. The shared helper has to keep the argv pointers alive until the spawn call returns, and still send all three standard streams to /dev/null. Existing tests that go through runTool should keep passing. A test should also check that a tool that does not exist is reported as -1.